The PageGlean program tests repeat themselves. Every row of the two diagnostic tables names the same list page, even though the list page is the only page any of them uses. Each table loop spells out the same checks on exit code, standard error and output, and the formatter stretches each short case over four or five lines. The long-quoted-text test never checks whether a feed was written at all. I want these tests shorter and easier to scan, with one consistent rule checked everywhere: exit 0 still gives a feed, and exit 1 gives no output at all.

Today the fixture offers `run(settings, page)`, which returns an `Outcome` holding the exit code, standard output and standard error. Several tests build tables of cases and loop over them. `APatternThatMatchesNothingSaysWhereItStopped` expects code 0, the exact error text, and a `<channel>` somewhere in the output. `WhatCannotWorkIsOneLineAndNoFeed` expects code 1, the exact error text, and empty output. `LongQuotedTextsAreCut` mixes both exit codes but checks only the code and the error, not the output. The download test for a missing page repeats the exit-1 checks by hand for a single case.

The underlying rule is the same everywhere. Exit 0 means a feed was still produced, and exit 1 means nothing went to standard output. Each test writes this rule out for itself, and one of them leaves out half of it. I will put the rule in one fixture method, `expectRun`. It takes a case name, the settings, the page, the expected code and the expected error. It runs the program, compares the code and the error, and then branches on the code: for 0 it looks for `<channel>`, otherwise it requires empty output. Every failure is tagged with the case name, just as the loops do now. With this, `LongQuotedTextsAreCut` gains the output check for free. Its 0-exit rows (`selectorStep`, `date`) must now contain a channel, and its 1-exit rows (`selector`, `capture`) must print nothing. That is what the table comment about no feed already promises.

I considered making these parameterized tests, as a sibling test file does with `INSTANTIATE_TEST_SUITE_P`. But these tables hold `std::map` settings and, in the long-text case, strings built at run time from `x3000` and `cut`. A plain loop over a local array with a helper keeps that simple and keeps each test's intent in its comment.

`DiagnosticCase` loses its `page` member, because every row in both tables passes `kList`. The loops pass `kList` directly instead. The long-text test keeps its own anonymous struct, since it carries a per-row code and uses its own `page`. The missing-download check becomes a single `expectRun("missing", …, "", 1, …)` call. Its error text still includes the server's URL and the 404 reason.

For layout, I will wrap each table in `// clang-format off` and `// clang-format on`. This lets each row sit with its name and settings on one line, followed by its message lines. Without those markers the formatter breaks every brace group onto its own line, and that is most of the current bulk. Other test files are getting the same treatment. I will keep the markers tight around the array definitions so the rest of the file stays formatted.

The expected messages must stay byte for byte as they are, including the caret lines and the cut text with its `...`. Only the scaffolding changes. The one behavioural tightening is the new output check in the long-text test. If a 0-exit long-text case somehow printed no channel, that test would now fail, and that is the point: it should pin down that cutting quoted text never costs the user the feed. The name passed to `expectRun` makes clear which row broke, so the loop body can shrink to a single line without losing that information.